Two unit tests assert the wrong thing. The "repeats for ever" generator test uses a seed that does not step to the stuck state, and the 80-character title-line test expects a 75-character string. Both should check the behaviour their names describe.

In RefusesAGeneratorStateThatRepeatsForEver, the seed list holds -2147483447, and the comment says it steps to the stuck state. Working the Schrage step by hand, 16807 × 127773 is 2147480811. For -2147483647 the quotient is -16807 and the remainder -2836, so 16807 × -2836 + 2836 × 16807 cancels to 0. For -2147483447 the remainder is -2636, which does not cancel. The seed was probably mistyped. I change it to -2147483647 and put the arithmetic in the comment so the next reader can check it. The other two seeds, 0 and 2147483647, stay as they are.

In IsCutAt80Characters, "00001 " plus 58 x's is 64 characters. The expected tail " 14:03:07.2" adds only 11, for 75 in total, so the test does not pin the 80-character cut. The correct tail is " 14:03:07.25 21-": 16 characters, 80 in total, ending mid-date. That exposes an off-by-five cut if spectrum_title_line has one, so the corrected tests need a run against the current code.